Removing a cue, moving one, duplicating, importing or changing a cue's volume cannot be taken back. The only guard is a confirmation dialog shown before the last cue is removed. It warns that removing it deletes the stored audio and "cannot be undone". Every other change is silent and permanent. Operators want Undo and Redo in the Edit menu for every list change, with a removed cue's audio kept until it truly can't come back. Once that exists, the last-cue dialog should go. An operator who removes the wrong cue before a show needs to recover it in one step.

Right now the controller holds a `Confirmer` and includes the confirm dialog only for `removeAudio`'s last-cue case. That case saves an empty list with `UserEmptiedList`, which deletes the stored audio folder, and refuses if the folder cannot go. Every other edit mutates `cxList` in place and calls `saveList()` without recording anything. The cause of the irreversibility is that nothing remembers the list as it was before an edit, and the store deletes audio that no listed cue plays.

I'll give the controller a `ListHistory` member, exposed through `history()`, plus `undo()` and `redo()`. Each edit records one of two kinds of step. `recordOrder(name, before, after)` covers changes to which cues are in the list and in what order. `recordFields(cue, before)` covers one cue's stored fields, such as volume. The history calls back into two private functions, `showOrder` and `showFields`, which show and save the result without replacing any player. Keeping whole-list snapshots of shared_ptrs is simpler than per-operation inverse commands and fits remove, move, duplicate and import alike. A volume drag should be one step, not one per slider move, so I'll track the slider being dragged in `volumeDrag_`. Before undo or redo, I'll close the editor the way its Save would, so the edit in progress becomes a step of its own.

Removed cues held by the history must keep their audio. So the store gets held files from the history, through a callback set in the constructor. A reset is the exception: `resetting_` suppresses the held set so the reset really empties the folder, and afterwards the stack is cleared. Held cues' players also need their delegate cleared in the destructor. With that in place, removing the last cue asks nothing. It reports "Removed …" and emits a new `undoOffered` signal so the message area can offer Undo. The `setConfirmer` API and its test go away.

Tests should pin down several things. Removing the last cue and undoing brings it back with its audio file still on disk. A drag, an import or a move undoes as one step. A reset leaves nothing to undo and deletes everything.